Names read from data files or archives can be arbitrarily long, even hundreds of thousands of characters. Today the horizontal list boxes and check list boxes measure and draw such a name in full. Its line width and the scroll extent then grow absurdly. Each line should show and measure only a bounded part of the text. The item itself must keep the whole name.

At present `itemTextWidth` measures the whole item text with `horizontalAdvance`, adds one average character width and caps the result at `kMaxWidth`. A 20000-character name simply hits that cap. Both `THListBox` and `THCheckListBox` use the default item delegate, so the view also lays out and paints the full string. With huge names, the scroll extent and the visual item rect follow text nobody can read, and measuring it is probably slow too. I don't want to truncate the item's text, because callers read the name back through `item()->text()`.

Instead I'll measure `Platform::boundedForDisplay(text)` in `itemTextWidth`, and give both list boxes a `BoundedTextDelegate`. Then painting and size hints follow the same bounded string. The sort grid gets the same treatment, so I'd rather share one delegate than write a per-widget paint. The `kMaxWidth` cap stays; it now only matters for huge fonts. Tests should check three things: `textWidth` of a long text equals the bounded advance plus one average char; the cap still applies with a 1000-pixel font; and for both boxes, `item(0)->text()` keeps the whole name while the item rect and `horizontalExtent` stay below the width of a bounded-length string.